With a German locale, the date on the draw label reads "Mi. 07.10.15" because the locale's short day name carries a trailing dot. The label should read "Mi 07.10.15", matching the draw line's style, while English stays "Wed 07.10.15".

formatDrawLabelDate currently takes QLocale().dayName(..., QLocale::ShortFormat) and appends a space and the date as "dd.MM.yy". Qt's German short day names end in a period, so the label gets "Mi." where the draw line expects "Mi". Other locales probably abbreviate the same way. I want to keep following the user's locale instead of hardcoding German names. I also want to avoid a NarrowFormat day name, which may give a single letter. So I strip one trailing '.' from the short name when it has one. Names without a dot, like the English "Wed", are left alone. I only chop one character, and only a dot. I don't touch dots inside a name.

The existing DrawLabelDate test needs its German expectation changed from "Mi. 07.10.15" to "Mi 07.10.15". It should keep checking that US English still gives "Wed 07.10.15" and day count 0 gives "Sat 30.12.99". An invalid date still returns an empty string before any of this runs.